Order items logged to the TSE for a table lose their umlauts and ß in a way that breaks the archive. Text is currently passed to the TSE as single-byte Latin-1, but the export declares the process data as UTF-8. An auditor reading the archive then sees mangled item names, even though the signature is valid over the raw bytes. Process data should be sent as UTF-8, so the declared encoding matches the signed bytes and the signature still verifies.

At present, the process data for the "Bestellung-V1" transaction is built with one byte per umlaut. The existing test even asserts "K\xe4sesp\xe4tzle; gro\xdf", which is Latin-1. The export states the encoding through TSE_PD_ENCODING as UTF-8, so anyone decoding the archive by that declaration gets invalid sequences. The cause is probably a toLatin1() or local8Bit conversion where the order text is serialized. I want the text encoded with toUtf8() at that point rather than relabelling the export as Latin-1. Latin-1 cannot represent arbitrary item names, and UTF-8 is what the export already claims. The exact place of the conversion in the code that builds the process data still needs a look, and so do any other process types built the same way.

The test should pin down three things. First, the exact UTF-8 bytes: two per ü, ä, ö and ß. Second, that quoting still doubles inner quotes and keeps the semicolon inside the quoted name. I'm making the item name longer, with a comma and several umlauts, so both separators and multi-byte characters appear together. Third, verifyLogMessage against the archive certificate must succeed on the finish message. That proves the TSE signed those UTF-8 bytes and not some other representation, which matters because a byte-length change could break the signed payload. The rest of the test stays the same, including the start-transaction process-type check.